The comment on `replicate_factors` says the `helper` handoff is served by "the second thread of the region the caller runs in". That no longer matches how the helper is provided, so readers get a wrong idea of who serves it. The comment should describe the real arrangement.

The declaration comment for `replicate_factors` says that when `numlib::JobHandoff* helper` is given, it is served by the second thread of the region the caller runs in. That ties the helper to a parallel-region model. The helper is now served by a HelperThread, so the comment misleads anyone wiring up a caller. They might think they must be inside a two-thread region for the split to work. The signature itself, with both `helper` and `ahead` defaulting to nullptr, stays as it is. Only the wording needs fixing: the draws split between the calling thread and the HelperThread.

I keep the edit to the comment and leave the surrounding notes on replication values and `ahead` logarithms untouched. Call sites that still assume a region-based second thread probably need a look separately. Nothing here changes behaviour, so no new test is needed for this edit.